A pool that trickles bytes can keep a submission waiting for its reply indefinitely. Each byte resets the read timeout, so a peer that sends one byte just under the timeout never trips it. A stop of the proof submitter can then hang forever inside the join of its worker thread. I want two things. First, a reply wait should fail once its reply timeout has passed, no matter how many lines or bytes arrive before it. Second, a stop that has waited too long for an in-flight submission should be able to cut the pool connection from another thread, so the blocked read fails at once and no reconnect follows.

Right now `read_line(timeout_ms)` hands the same `timeout_ms` to `read_byte` for every byte. `read_byte` polls with that value before each read, so the timeout only limits the silence before the next byte, not the time to complete the whole line. `StratumClient::wait_response` loops over `read_line` until its id appears, which makes the whole reply wait unbounded too. A peer that drips bytes, or a stream of notifications, keeps it alive forever.

My fix is an overall deadline on the steady clock. `read_line` gains an optional `until_ns`. When that is 0, the deadline becomes now plus `timeout_ms`. `read_byte` polls for the smaller of the time left and `timeout_ms`, and fails with the existing "stratum recv timeout" once the time left reaches 0 or below. `wait_response` computes one deadline up front and passes it to every `read_line`, so the reply must land within `timeout_ms` overall. I could instead have shrunk `timeout_ms` per call in the client. I prefer passing the absolute deadline down, because the byte loop is where the time is actually spent. The failure text keeps reporting `timeout_ms`, so log patterns stay the same.

For the stop path I need a way to unblock a reader from another thread. Closing the fd there would race with the owner, who might then reuse a number the kernel has recycled. `::shutdown(fd_, SHUT_RDWR)` is better: it wakes the poll and the read with a failure and leaves closing to the owner. `fd_` is then touched from two threads, so I add a mutex that `close()`, `shut_down()` and the assignment in `open()` take. Owner-only reads of `fd_` don't need it. There is an edge case: a `shut_down` that lands during `tcp_connect` would be missed. So `open` connects first, then checks a `shut_down_` flag under the lock. If the flag is set, it closes the new fd and throws `StratumConnectionError`. The flag also refuses any later open. `StratumClient::shut_down` calls `stop_reconnecting` before shutting the transport, so the failed read doesn't trigger a reconnect. The submitter's `stop` waits for its worker and calls `client_->shut_down()` once a submission in flight has exceeded its grace period, logging a warning.

The tests should pin two behaviours. A reply dripped every 300 ms with `submit_reply_ms` at 1000 must fail near its deadline, producing one `connection_lost` warning that carries `timeout_ms=1000`. And `shut_down` from another thread must end a held submission in well under a second, with the "client is stopping" error and only one accept.